Today the program takes no command-line options at all. It always needs a display and starts straight into JACK and FluidSynth work. Users want `--help` and `--version` that print and exit without a display. They want `--list-devices` to print the MIDI outputs and inputs the setup dialog would offer, also without a display and without starting sound. They also want `--output NAME` and `--input NAME` to make the setup dialog start on a device whose name contains that text. Bad options should get a usage error and a nonzero status. Qt's own window-system options must still work.

Right now main() installs its fatal-message handler and then goes to the DisplayCheck. After that it builds the catalogue, the ports, the MidiMessageLayer and the MainWindow, without ever looking at argv beyond handing it on. So any argument is silently ignored. There is also no way to ask what the program is, or which devices it sees, without a display and a running synthesizer.

The parsing has to happen first, before the display check, because help, version and listing must work on a headless machine. That rules out relying on QCoreApplication's argument handling, so the new parser class works from a plain QStringList I build from argv with fromLocal8Bit. It hands main() a single action: run, print, refuse or list devices. Print goes to stdout with success. Refuse goes to stderr with the usage status, which is 2. The parser has to accept Qt's single-dash window-system options and leave them in argv for QApplication, or `-platform xcb` would be refused.

Listing devices should show exactly what the dialog shows. So I build the same catalogue, the same ports and a MidiMessageLayer, and call ListMidiOutDevices and ListMidiInDevices, under a QCoreApplication rather than a QApplication. Two things must not happen during a listing. It must not spawn a JACK server, so I set JACK_NO_START_SERVER. It must not open an audio device, so createCatalogue gains a Sound option and the listing passes Off. An empty input list prints the same no-input text the form uses, and any catalogue notice goes to stderr. Shutdown goes through ProgramEnd's leaving(), as the main path does, since a hung JACK thread may still be around. Output that fails to flush, to a full disk or a closed pipe, should turn into a failure status. So both the print path and the listing check fflush and ferror on stdout.

For the preselection I would rather not thread names through MainWindow's constructor. The setup controller already owns the dialog's loading, so it can store the two name parts and apply them each time it loads the form. The match uses findText with MatchContains, which is case-insensitive by default, and the help text promises any case. When a name matches nothing, a qWarning on stderr tells the user, and the default stays. main() sets the preselection through window.setup() right after constructing the window. That has to come before the dialog first loads, which is probably when the window starts, so the order needs a check.

Tests should pin down the parser: help and version win over the other options, a positional argument is refused with its name, unknown options are refused, Qt options like `-platform x` pass, and output and input values are read. On the form, preselect should match any case and leave the selection alone when nothing matches.